Three test fixtures that drive the checkout dialog each carry their own copy of the same modal-hook helper, and the copies have already drifted: one also activates the window, the others do not. The fixtures should share one helper so they behave alike and are maintained in one place.

Today PosFrmTest, ServerOutageTest and StockInFrmTest each define OnCheckout. It installs a hook with ui::SetModalHook, casts the dialog to TTransReckonFrm, returns 0 for any other dialog, shows the form, runs the supplied action, reads result(), hides the form and returns that result. The StockInFrmTest copy also calls activateWindow() before running the action. That difference is the drift I want to stop. I will move the body into a shared header, checkout_keys.h, under a checkouttest namespace. Each fixture keeps a one-line OnCheckout that forwards to it, so no test body has to change.

I keep the member rather than rewriting call sites, to keep the change small. The shared version has to settle the activateWindow question. Including it is probably harmless for the other two fixtures, but tests that depend on focus or key handling still need a run to confirm that. The std::function is moved into the shared helper. The shared helper keeps this behaviour: a non-checkout dialog still returns 0, and the dialog's result still comes back to ShowFrm.